The staged update and its crash recovery do not handle read-only files well. An original marked read-only, or an archive entry that installs read-only, can stop the stage or the recovery from writing over or removing it. After a roll-back the originals should also come back with their attributes, not only their bytes. Two more cases need to settle cleanly. One is a journal whose last record was torn by a power loss while a file is held by another program. The other is a back-up that cannot be deleted when the stage finishes. In each case a later start should finish the job instead of leaving the install stuck or the journal unreadable.

CheckEveryCrashPoint runs the stage once to learn the number of steps and the finished state, and asserts there are more than 20 steps. It then replays each crash point on a copy of the fake disk and runs RecoverInterruptedUpdate. Each result must be either the finished install or the state before the stage, and a second start must find nothing to do. The copy takes only `files` and `folders`, and Installed compares only contents. A recovery that restores the bytes but leaves a file read-only, or drops its hidden or archive bits, therefore passes. So does a recovery that fails outright on a read-only target the test never creates.

I want attributes to be part of what the crash test compares. The fake disk gets an attribute map, and the per-crash copy carries it. A helper reports the attributes of the installed files, leaving out the temp folder the same way the content comparison does. Every branch then checks attributes next to contents. A completed run must match the attributes of the finished run, and a rolled-back run must match the attributes from before. I could write a separate read-only crash test with its own loop, but reusing the shared loop puts every existing crash point under the attribute check for free.

The read-only case marks app.exe read-only and archive, and a.txt read-only and hidden. It also makes two archive entries read-only, so the next writer or the recovery has to get past them. The case runs twice. It runs once with a stage that succeeds. It runs again from the same start with an extra download, d9.txt, that is missing, so the stage fails after every other write and each crash point also covers the roll-back. The fixture is restored between the two runs, because the first run changes `files` and `run`.

The torn journal case covers a scenario that is easy to get wrong. Half a record sits at the end, and app.exe cannot be copied back. Recovery has to put a.txt back, remove its back-up and report kIncomplete. If it simply appends its kRestored record after the torn bytes, the next start cannot parse the journal. So the test parses the journal that is left. It must read as good with no torn tail, end in kRestored, and the only move must be the write of `.tmp` over the journal. That pins down a rewrite that drops the torn tail instead of an append. A second start with the file free must report kRolledBack, and after that a new stage must install and leave no journal. I also put the long app.exe contents back before the second start, because the failed restore has cut that file short.

The last case covers a back-up that the stage cannot delete at the end. The stage still succeeds and logs the failure to delete the file. The journal has to stay with the leftover back-up, because without it nothing would know the leftover is garbage. The next start must report kCompleted, remove both the back-up and the journal, and leave the installed files as they were.

The fake file system needs the new knobs: attributes, archive entry attributes, a copy that fails every time, and deletes that fail. The stage and the recovery code probably need to clear the read-only bit before they write or delete, and to keep attributes in the back-up. That still needs a look in those files. The stage tests elsewhere carry matching read-only cases.